Looking up an attribute number by name and looking up a variable number by name each carry their own copy of the blank-trimming and search logic. The two must match exactly, trailing blanks being padding on either side, and that should live in one place so the lookups cannot drift apart.

Today CDF_get_attr_num trims trailing blanks from the caller's name with a file-local trim_name. It walks id->attrs comparing trimmed names and returns the 1-based index, or CDF_NO_SUCH_ATTR. CDF_get_var_num does the same over id->vars with its own copy of trim_name. The matching rule is duplicated, not shared. I want one helper in the shared header, templated on the descriptor type since both lists hold elements with a name member. It returns the first match's number from 1, or 0 for none. Each caller then maps 0 to its own status code. Returning 0 rather than a status keeps the helper free of attribute or variable error codes.

Both file-local trim_name copies go away, and the header needs string_view. Behaviour should be unchanged: the first match wins, and both sides are trimmed. Empty or all-blank names compare as empty strings. A null id still returns CDF_BAD_ID before any lookup. Tests should pin down padded names on both sides, a missing name giving CDF_NO_SUCH_ATTR or CDF_NO_SUCH_VAR, and duplicate names returning the first.